Label's glyph quads are built by pushing a hidden, reused Sprite through setTextureRect, setPosition and insertQuadFromSprite for every letter. That means extra state to create, release and attach to a batch node. I want labels to write glyph quads directly, with output bit-identical to what they produce now.

Right now the Label owns a retained _reusedLetter that is anchored at (0, 1) and attached to the first batch node. For each glyph in updateQuads it sets the texture rect and position, then calls insertQuadFromSprite at the atlas's current total. That sprite has to be managed in setFontAtlas, alignText, reset and the destructor, and when it is null updateQuads bails out early. I will add a static helper on Sprite that produces the white quad the sprite would get for a rect and a top-left position. Label then hands that quad to the batch's appendQuad, which returns the index used for info.atlasIndex.

A simpler closed-form quad, such as y - height, could drift by an ulp, for example when the height is tiny against a large y. So the helper repeats the general path's operations in the same order: the anchor subtraction, the m12/m13 terms and the corner transform. That keeps every float and every signed zero identical. Texture coordinates follow setTextureCoords and are left zero when there is no texture or it has no pixels. Colour stays white because updateColor applies the real colour.

Tests should memcmp the helper's quad against one placed by a real sprite across awkward rects and positions. They should also check that appendQuad returns successive indices, grows the atlas capacity to 40 after 30 appends from empty, and adds no descendants.